When a save fails after its path stopped naming the file it found, the error can lose or misreport the last copy of the recording. If another program puts a new file at the path while the found file has no name left, the backup is deleted, although it is the only copy of the recording from before the save. When putting the backup back fails, the error does not say where the backup now is. A backup that was moved or renamed cannot be told apart from one that is gone. Cleanup can also delete a different file that now sits at the backup's path. And a path that is a symbolic link to its own backup name breaks the save. Failures should keep that only copy and report exactly where the recording is.

Today `leaveBehind` decides from two flags. If the found file still has a name, or if `atThePath` is `AnotherFile`, it removes the backup when `stillNamed` holds and reports no kept backup. Otherwise it reports `keptBackup` as the backup's path only when that path still names it, plus a `backupGone` flag. The `AnotherFile` branch is the real problem. When the found file has no name left, another program has replaced what stood at the path, but nobody asked for the backup to go, and we delete the last copy of the recording. `restoreBackup` has the same hole: it skips `leaveBehind` for `AnotherFile`, copies back into the written file, which may have no name at all, then calls `removeFileIgnoringFailure(backup.path)` and reports `PutBack`.

The reporting is muddled too. A backup whose folder was moved shows up as "no kept backup" with `backupGone` false. That reads like "nothing kept" when the copy actually still exists under another name. `ErrorRestoringBackup` says nothing about the backup, so the UI can only assume it sits at `path~`. I want one value that says where the recording from before the save is. It is in the found file under its other name, in the backup at its path, in the backup named elsewhere, or nowhere. `PathChangedDuringSave` will carry that instead of `foundFileNamed`, `keptBackup` and `backupGone`. `ErrorRestoringBackup` gets the backup-only subset of it. Deriving both from `file::placeOf(backup)` keeps them consistent, and the save holds the backup open, so it can tell these cases apart. I considered keeping the flags and only fixing the `AnotherFile` branch, but the ambiguous case would remain, and every caller would go on combining three fields by hand.

With that in place, `leaveBehind` gets simpler. If the found file has a name, the backup goes wherever its path still names it, and the place is "found file named elsewhere". Otherwise the backup stays, whatever stands at the path, and its place is reported. `restoreBackup` then sends every replacement, including `AnotherFile`, to `leaveBehind`, unless the copy back failed into a file that still has a name. In that case the copy failure is the story. `failureOfWrite` needs the backup to fill in the kept-backup field.

Every removal of the backup goes through a helper that removes it only while its path still names it. Otherwise a file another program created at `path~` during the save would be deleted on success or after a restore. The rename path in `restoreBackup` should likewise not rename whatever sits at the backup's path over the recording. I still need to check that `restoreByRename` guards this; the doc comment will state that it does.

There is one more edge case. If `path` is a symbolic link to `path~`, creating the backup takes that name away from the file, and the save can neither write nor find it again. I check `file::reachedThrough(path, backupPath)` first and fail as `ErrorCreatingBackup`, with an `AlreadyExists` IOError on the backup path for the copy step, before touching anything. `textOf` must print the new fields, and the new variants need `operator<<`. An `editOnDisk` helper answers the common question of whether the edit is on disk: the edit was written and the found file is named elsewhere.

Tests should pin several things. With `AnotherFile` and the found file unnamed, the backup stays and is reported at its path. A moved backup folder is reported as named elsewhere, not gone. A deleted backup is reported as no copy left. A failed restore carries the backup's place. A foreign file at `path~` survives success and restore. The symlink-to-backup path is refused with the file untouched. The save-failure mapping tests also need updating to the new field shapes.